The segmented LHA archive code repeats itself. Writing to and reading from a multi-segment set each carry their own copy of the "roll over to the next segment when the current one is full" logic. Copying a file into the set and out of it each have their own chunked loop with progress counting. Compress, Scan and Expand/Verify each tear down the set by hand on both the success and the error paths. Every copy has to be kept in step by hand. I want one place for each of these behaviours, so that a future fix cannot miss a copy. Nothing users can see should change.

Today `WriteSet` and `ReadSet` run almost the same loop. While bytes remain, each checks whether `capacity_` is zero, and if so it closes the segment, bumps `segNumber_` and opens the next one. The only difference is that one opens for writing and the other for reading. Both then take the smallest of the remaining count, `kPiece` and `capacity_`. After that, one calls `WriteBuffer` and the other `ReadBuffer`. `CopyToSet` and `CopyFromSet` are the same story one level up: each allocates a `kPiece` buffer, resets `bytesDone_` and `bytesTotal_`, loops in pieces, and calls `Progress()` when asked. They differ only in which stream is the source and which the sink.

The teardown is the third copy. Compress, Scan and ExpandOrVerify all reset `segment_` and clear `ArchiveName` in their catch blocks and again after the try. Compress does it unevenly: it resets `segment_` inside the try after the final `Flush()`, and clears `ArchiveName` outside. If anyone later adds state that must be dropped when a set operation ends, six sites need editing.

For the segment rollover I'll pull the "is the segment full, then advance, then size the next piece" step into one helper. It takes the remaining count and a writing/reading flag and returns the piece size. The actual `WriteBuffer`/`ReadBuffer` call and the bookkeeping on `capacity_` and the pointer stay in the two callers. I could instead have made a single generic transfer loop with a callback for the buffer call. But a small helper keeps the direction-specific stream call plain to read. The flag is only used to pick which open function to call, so it stays cheap.

For the copy loops the shared part is the counting and progress, and the varying part is a two-step move (read one side, write the other). So I'll take a `std::function` over a buffer pointer and length. Each caller then keeps its own `TFileStream` with its own open mode and supplies a lambda that captures it. The header needs `<functional>` for that. For teardown, a single release routine resets `segment_` and clears `ArchiveName`, and the three operations call it on both paths. In Compress I'll drop the early reset after `Flush()` and let the release after the try do it. The flush still happens inside the try, so a flush failure still reaches the catch and is rethrown as before.

Edge cases to keep identical: the piece size must still be the three-way minimum, so a request that straddles a segment boundary is split the same way. The rollover must happen before sizing, exactly as now. `bytesDone_` must advance by the same piece size the callback moved, so progress percentages and the abort check in `Progress()` behave as before. `RaiseAborted` thrown from inside the lambda path must still unwind through the catch blocks into the release routine. Releasing twice is harmless, since resetting an empty pointer and clearing an empty string do nothing.

Tests should pin down the unchanged behaviour. A round trip should compress data larger than one segment, so that writing and reading both cross segment boundaries, then expand it and compare bytes. Another case should abort mid-copy and check that the archive name is cleared and no segment is left open, so a following operation starts clean. A verify pass should also still succeed over a multi-segment set. The existing tests of the segmented archive probably cover much of this already and are worth running unchanged.